When a BMP file's header claims a negative width or a zero height, loading it should fail with a clear message. The message should name the file, call the picture corrupt, and quote the size the header gives. Today such a header can slip past the size checks, or produce nonsense in them.

Right now LoadPicture takes the BMP width as it is and turns a negative height into its absolute value, since a negative height just means the rows are stored top-down. It then asks FitsBuffer and compares width * height against kBmpReaderLargestPixels. A negative width, or a zero in either dimension, is never rejected as such. The test comment records that a negative width once overflowed the size arithmetic. I want to reject any dimension below 1 before those checks run, so they only ever see positive values.

I'll quote the raw header fields bmp->width and bmp->height in the message rather than the normalized values, so the user sees what the file really says. I'm not trying to give negative width a meaning the way height has one; it is simply corrupt. The test should pin down two cases. A width of 0x80000001 must report "-2147483647x8". A zeroed height must report "8x0". Both messages should begin "corrupt BMP picture (its header gives a size of".